The zap measurement only reports when the new channel's first picture appears, and then it stops watching. That misses most of what a viewer actually experiences during a switch: when the old picture leaves the screen, how long the screen stays black, what else shows in the video area in between, and when the new channel really starts playing rather than sitting on a still first frame. I want each switch to record these moments as seen on screen, measured from the input. A switch should count as complete only once the new picture is moving, so that comparisons between the client, mpv and direct runs reflect the real user view.

Right now TFrameWatcher::Run fetches the coarse picture of the region in a loop. While armed, it asks Nearest whether the fetch is clearly the target reference. On the first such fetch it records seenAt, sets seenNotBefore to the previous send time, and disarms. Everything before that fetch is thrown away: I can't tell when the old channel disappeared or whether black frames were shown in between. Everything after it is lost too, so a frozen first frame looks exactly like a smooth start.

To keep that information, the watcher needs to know what the previous picture was. Arm therefore takes the previous reference index, with a default of -1 so existing callers still compile. The caller in the client run passes its previousPicture. I'll move the per-fetch logic into a Follow method that runs under the lock and fills a TTrail, exposed through Trail().

Before the target is seen, each fetch has four jobs. First, it marks Gone at the first fetch whose nearest reference is not the previous one. Second, it counts fetches that are clearly black and adds up the time they stood for, measured from lastReceived. Third, it sets seen as the code does today. Fourth, after Gone, it appends the name of whatever is nearest to Meanwhile, each name once and in order, or "unclear" when no reference is clearly nearest. SetReferences finds the index of the black picture by matching Black().Name. If no reference has that name, blackReference stays -1, and since Nearest never returns -1 for a valid fetch, BlackFetches stays zero.

After the target is seen, I keep the watch armed and compare each fetch with the one before it. I'm using root-mean-square difference against a ChangeFloor of 0.3. A still picture fetched twice should give exactly the same values, so a small floor separates real change from nothing. A single change could be a late encoder tweak, so Moving requires MovingChanges changes within MovingWindow. I keep the change times in a deque trimmed to MovingChanges entries. MovingAt is the earliest of those changes, and reaching Moving disarms the watch.

I considered simpler rules. One was to declare Moving on the second distinct frame, but that is fragile against one refresh right after the tune. Another was to measure change against the target reference rather than the previous fetch, but that can't separate playback from a slightly different still.

Edge cases need care. Arm must reset trail, lastFeatures and changes. Otherwise one switch leaks into the next. The black time must only accumulate when haveLastSend is true, because lastReceived is stale on the first fetch after arming. The fetch that sets seen only seeds lastFeatures, so it never counts as a change. If previous is -1, Gone fires at the first fetch, because Nearest can't return -1 for it. If the black picture is itself the target, the black counters and seen can both trigger on the same fetch, and that's acceptable.

The callers also change. The client's wait loop must end on Trail().Moving instead of Seen. It reports a separate error when the picture appears but never moves. StoreTrail turns trail times into milliseconds from start. The report gains a user-view table.

Tests should pin down the following with a fake fetch sequence: GoneAt lands on the first fetch that isn't the previous picture, black count and time are right, Meanwhile is de-duplicated and kept in order, Moving needs three changes within 240 ms and not fewer, and re-arming clears the earlier state.